A list that has a label, such as the zoom factors list, has no accessible name, so a screen reader announces it unnamed even though a visible label sits beside it. Text boxes already get their label's words. Lists should be named from their label's text, and that name should follow language changes like the others.

Today LocalizeControl applies the translated text to a control and then calls UpdateAccessibleName on it, which handles the widget itself. Qt passes a label's text on to the edit it is a buddy of, but not to a list view. A list whose buddy label reads, for example, the zoom factors caption therefore ends up with no accessible name. The fix belongs where the label is localized, because that is the moment its text changes. I check whether the label's buddy() is a QAbstractItemView and, if so, copy the label text, stripped of its mnemonic by WithoutMnemonic, into the list's accessible name.

I tag the name with kAutoNameProperty, as UpdateAccessibleName does. That lets a later language switch overwrite a name that was derived this way, while a name set on purpose stays untouched. If a list already has an accessible name and lacks the flag, I leave it alone. If the buddy is not an item view, nothing happens. A test should show that a labelled list gets the label text without its ampersand, that the name updates when the language changes, and that an explicitly named list keeps its own name. The new header include is needed for the cast.